Every place that waits on the console's queued jobs (restoring factory sounds, clearing a bank, file transfers, archive work, dropped pad files) writes its own pair of messages for a console that stopped answering or was disconnected. The wording is copied by hand at each site, so it can drift and each new caller has to write it again. I want one shared source for that "not answering" / "disconnected" wording. Each caller should supply only what was left undone. The messages the user sees should stay exactly as they read today.

Today each caller of ConsoleJobsWait::run checks the result for consoleQuiet and consoleGone. It then builds "The console is not answering: " or "The console was disconnected: " followed by its own notDone text. In restoreFactorySounds this happens twice: once after the clearing and once after the names. clearBank does it once more with a bank-numbered string. The prefixes are the same everywhere, so they belong with the Result enum. I am adding a static whyNotDone(Result, notDone) to ConsoleJobsWait. It returns the prefixed message for consoleQuiet and consoleGone, and an empty string for done and cancelled. A switch with no default means a new Result value gets a compiler warning.

Returning a string, and not showing the dialog inside the helper, matters. The callers use different dialogs. Some use PadTransfers::getDialogs().showError and a local dialogs.showError. Others use ShowDialogs::get().showMessage. The transfer path also suppresses the disconnected message when wasWholeAnyway() says the job completed anyway. So each caller but the dropped-files switch tests why.isNotEmpty(), plus its own extra condition where it has one, and shows the message itself. The empty result for cancelled keeps today's silence when the user cancels. In the first restore check the outer condition already excludes done, so a cancelled wait still shows nothing and still restores polling and returns. The dropped-files switch still lists consoleQuiet and consoleGone, now sharing one call. The archive wait keeps its quoted file name inside notDone.

A test should pin that whyNotDone returns exactly the old strings for quiet and gone, and an empty string for done and cancelled. It should also check that in the transfer path a disconnect the caller judges whole still shows nothing. All these sites should then read exactly as before.